The scripted online client has no way to lose its connection on purpose, so reconnection is only tested by a separate hand-written loop. That loop duplicates the script's pump, tick and reconnect cycle with its own timeout and sleep, and runs a single client with nobody else playing. I want a scripted client to be able to drop its session at a chosen tick and then recover, reporting its reconnects, so one threaded test covers two clients staying in step while one drops and returns to its slot. That test should run under ThreadSanitizer.

Two tests cover the online client against a real server on loopback. `ScriptedClientsStayInStepWithTheServer` runs two clients for 240 ticks on separate threads through `play_script`, which builds a `ScriptConfig` from a bare tick count and calls `client_script`. `ADroppedSessionComesBackToItsSlot` uses one client and reimplements the driver itself: a `play_until` lambda pumps, reconnects or runs `client_tick_loop`, sleeps 2ms, and gives up after 10s. It calls `connection.shut_down()` after 60 ticks, waits for `reconnects == 1`, and then checks the slot, session id, hash comparisons, desyncs and the lost flag.

That second test bothers me. It is a copy of the script's loop, so it can drift from how `client_script` really drives a session. It also has only one peer, so the reconnect never happens while another client keeps sending inputs and expecting confirmations. The threaded case is where reconnection is hardest to get right, and it is the case nobody exercises. The root problem is that the script has no way to drop its own connection, so anything about drops has to bypass it.

So I'll give `ScriptConfig` a drop point. The script shuts its connection down once when it reaches that tick and then carries on through its normal reconnect path. `play_script` will take the whole config, not a tick count, so each thread can get a different one. I'm not adding a drop hook to the hand loop or keeping both tests. That would leave two drivers to maintain. With the script able to drop, one merged test covers the old scenario and the new one. The dropping client gets `ticks = 240` and drops at 60, the same point the old test used. The other client gets the same config without a drop.

Assertions have to go through what the script prints. Its summary line needs a `reconnects` counter, which I still need to add in the script's output. I'll expect 0 for the steady client and 1 for the dropping one. `counter` returns `UINT64_MAX` when a name is missing, so a missing field fails loudly rather than passing by accident. For "comes back to its slot", I'll build "joined slot N in " from the dropping client's reported slot and require it to appear twice in that client's log: once on the first join and once on the rejoin. That needs the rejoin path to log the same join message, which I'll have to check in the client code. The existing per-result checks stay as they are: status 0, "first confirmed ticks after" in each log, and the two slots differing. Together they show the dropped client still finished its script cleanly.

I lose some direct checks. The session id is no longer compared, and the hash comparisons and desync counts are only asserted to the extent the unchanged per-result checks cover them. A slot that matches twice in the log plus a clean exit is the user-visible guarantee, though. If session id continuity matters, the script could print it later.

One edge case is timing. The drop must happen well before 240 ticks so the reconnect finishes and confirmed play resumes before the script ends. Sixty leaves plenty of room. The drop also has to fire only once, or the reconnect count would climb above 1. I'll also reword the header comment, since there is now one test rather than two.